Data-driven Qt tests declare each column with a separate QTest::addColumn call per column. In tables with three to five columns this turns into a repetitive block in which a type can easily get out of step with its name. The declarations should shrink to one line per table that lists types and names together. The rows and test behaviour stay exactly as they are.

Every _data slot in these tests opens with a run of QTest::addColumn<T>("name") calls, one per column. In saldo_data that is five in a row, for example QString quotazione and acquisto followed by three doubles. Nothing is broken, but the pattern repeats across many test files, and the types and names sit on separate lines, far from the newRow lines that must match them. I want one small shared header for the tests, colonne.h, with a variadic template colonne<Types...>(names...). It expands into one QTest::addColumn per type/name pair, in order, so the type list reads like the row it describes.

A plain macro could also do this, but a template keeps the types checked, and a mismatch between the number of types and names can fail at compile time. Columns must be declared in the same order as before, because QTest matches the << values by position. The header must also cover types such as QStringList, QByteArray and QColor that other tests use. Each converted file then only adds the include and swaps the block. The existing rows in prezzoeuro_data and saldo_data keep running unchanged, and that is the real check: every data-driven test should still pass with the same row names.